Several source lines, including the definition of the whole-apothem drawing table for the frustum tasks, run past the project's line-width limit. They should be wrapped to fit that limit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

The `wholeApothem` table sits on one line holding both of its entries. The first draws `a2` as an even length with bounds 2 and 8. The second draws `a1` and `h` above the previous one with 0, 0, 2. That line is longer than the neighbouring lines, and the table right after it, `edgesAtFacesAngle`, is already split. I will break it after the first entry and align the second under the first brace, the way the formatter probably does. I considered putting the entries together on their own line after the opening brace, as `edgesAtFacesAngle` does. That is not needed: two entries fit once split, and every value stays the same.

The same cleanup touches other files. A test's task list and a call to `figureSvg` get rewrapped. In the frustum worksheet test, the long fault conditions are wrapped, and two messages become shorter: "no whole slant" and "otherwise at grade". Nothing in this table's data changes, so the existing drawing and worksheet tests should pass as they are. The only thing to check is that the formatter has nothing left to fix here.